The buffered text file has two ways to append text: one converts "\n" to "\r\n" and one writes bytes as given. Callers can pick the wrong one and get doubled or missing conversion. It should offer a single append that writes bytes exactly as passed, with writers owning line ends.

Right now `BufferedTextFile::Write` passes its text through `ToTextModeLineEnds` and hands the result to `WriteBytes`. `WriteBytes` appends its bytes unchanged, and its comment says line ends must already be converted. So the class carries line-end policy on one path and not on the other. A caller holding already converted text that reaches for `Write` would probably end up with "\r\r\n". A caller passing raw text to `WriteBytes` gets bare "\n". I would rather have one write path and leave conversion to whoever builds the text. Keeping `Write` and dropping `WriteBytes` would put the policy inside the file, and it would then have to deal with text that is already converted.

So I remove `Write` and the include of the text-file helper. I also reword the header comment so the CR LF promise belongs to the writers, and make the `WriteBytes` comment state the false-on-failure contract. Every existing caller of `Write` needs a look. Each should probably convert with `ToTextModeLineEnds` itself before calling `WriteBytes`, so its output stays the same. A test should pin down that `WriteBytes` writes "\n" and "\r\n" byte for byte, and that after one failed write, later writes and `Flush` report false.